When a source's sound track cannot be decoded or converted, reading audio today reports success, and nothing explains what went wrong. Meanwhile the engine's diagnostics, such as FFmpeg's fatal messages and read failures, go to the console. A failed audio read should deliver silence, report a failure together with a readable reason, and send all engine diagnostics to the program's log instead of stdout or stderr.

Right now AVIStreamRead calls the clip's GetAudio and returns AVIERR_OK no matter what happens. If GetAudio throws an avs::ReadError, nothing here catches it, so the caller never learns a reason. The host's ReadVideoFrame prints "Read Failed" with printf, and FFmpeg's fatal messages go wherever av_log sends them by default, which is the console. I will catch avs::ReadError around GetAudio, zero the n*block bytes, keep e.what() on the stream, and return AVIERR_FILEREAD. A successful read clears the stored text. MyAVIStreamGetError hands that text back, and it stays valid until the next read. I am not adding a global last-error, because errors belong to each stream. The engine also gets a settable message sink. FFmpeg logging goes through a callback that trims trailing newlines, but I install it only when we lower the level ourselves, so KALVEX_AVS_LOG keeps its existing behaviour.

This interface now has no use for LastSourceDAR, and its SourceDAR counterpart leaves another header. Callers of both still need checking. On the host side, SourceReader installs the sink pointing at a wrapper around LogLine, keeps only the first audio reason, and logs the video failure once per opening. Both of those reset in OpenXXXFile. Tests should check that a failing audio read returns nonzero, fills the buffer with zeros, still sets bytesRead, and that MyAVIStreamGetError returns the text, then returns 0 once a read succeeds.